There is no end-to-end proof that suspending and resuming a process from the processes page really acts on the system. A user selects a live process, clicks "Suspendre" in the inspector, and expects the real process to stop. Once the next sample shows it as suspended, the line should carry a "Suspendu" badge, and its context menu should offer "Reprendre" to continue it. Each step should report its result in French. Without this coverage, a regression could leave the buttons looking right while doing nothing to the process.

The existing tests in this file already drive the processes page against real children. They spawn a shell that execs `sleep 60` and wait on `stat_fields`, build a record with `live_record`, and render through `processes_page` with a `PageFixture`. The `ProcessMenu` priority test shows the pattern for checking that a UI action reached the kernel. What is missing is the suspend/resume path. It spans two surfaces: the inspector button "Suspendre" and, once the snapshot reports the process suspended, the line's context menu entry "Reprendre". I want one test that walks the full cycle on a real process instead of stubbing the signal layer, because a stub would only prove that a function was called.

The test clicks "Suspendre" and then polls `process_state` until it reads 'T'. It checks the result text "État du processus modifié". I do not toggle `suspended` myself before that click. The UI should only learn the new state from the next sample, so I then set `record.suspended` and rebuild the snapshot, as a sampler would. At that point the "Suspendu" badge should appear. A right-click on the line opens the menu, via `click` with button 1.

One subtlety: "Reprendre" appears twice, once in the inspector and once in the menu. The menu is drawn last, so I take the last matching entry in `texts()` and click near its left edge. That way the test exercises the menu path, which reports "sleep repris", not the inspector's. Resuming is checked by waiting for state 'S'. Polling with `eventually` absorbs signal delivery latency. `OwnedProcess` cleans up the child even if an assertion fails midway.